Pressing Enter inside an editable combo box never reaches the window's own key handling, so the line editor and master list windows do not move on as they should. In the nutrition line editor, Enter in the unit box should move to the item box. In the master list, Enter in the aisle box should move to OK, and Enter on OK should close and save. Updating a line when the list is already full should meet the same limit message as adding one, and leave the line unchanged. The tests should stop treating the Enter problem as an expected failure.

The tests for these windows already name the fault. The nutrition line editor test types a quantity, goes to the unit box, then stops at a QEXPECT_FAIL with Abort: "Enter in an editable box never reaches the window's key rules". So nothing after the first Enter in an editable combo is checked. The master list test dodges the same gap another way. After Enter in the aisle box it calls tabTo on cmdSave and only then presses Return. That hides whether Enter in the aisle box moves focus to OK.

The cause is probably the editable QComboBox's line edit taking the Return key before the window's key rules see it. I want Enter routed to the window's rules, not special-cased in each test. The same QEXPECT_FAIL text sits in the recipe window and shopping list tests, so the fix belongs in shared window key handling. Once it is mended, every one of those markers comes out together. The master list test should then assert that focus is on cmdSave after Enter in the aisle box and that the window is still visible. Another Return should hide it and leave result() as Accepted. I also pin that the aisle box starts with one entry, so the completion of "d" to "dairy" comes from a known list.

The nutrition test used to bundle the key flow with unit completion, and only the completion half ever ran. I am splitting it in two. The flow test uses keys("mg{Enter}") and keys("Iron{Enter}") and expects "123456789012|mg|Iron~". Enter must not close the editor, and focus should end back on the quantity field. The new data-driven nutritionUnitsComplete checks that the unit list is exactly %, %DV, g, mg, kcal. It also checks what typing shows and selects. "%d" completes to "%dV" with "V" selected. "%" stays "%" with nothing selected, even though it prefixes %DV. "x" matches nothing and shows as typed. The "%" row matters because an exact match must win over a longer completion.

The full-list rule changes meaning. The test used to say that updating a line of a 40-line list simply replaces it. It counted one message and expected "last item" at row 39. Now an update meets the same limit as an add. The second click on cmdAdd should bring up a second message with the same text as the first. Row 39 must still hold "item 40". The scripted dialogs need an Ok answer queued for that second message. The line count should stay at 40, but the refusal is what I assert. This needs the matching guard in the window's add/update path, which I still have to check.

For edge cases, Enter on OK must close only from OK. Enter in the line editor's last field must cycle focus rather than accept the dialog. Completion must not eat a typed character that matches no item. The quantity field's limit of 12 characters with two beeps stays as before.

Beyond this file, the recipe window and shopping list tests lose their QEXPECT_FAIL markers too. The shopping list test can then drive a whole line with keys("{Enter}{Enter}1{Enter}gal{Enter}") instead of setting edit text and clicking cmdAdd. It should expect focus back on the item box afterwards.